In the receivables chooser, when a received amount is spread over open debts automatically, it starts from the bottom row. The list holds the oldest debt at the top, so the newest debts get written off first, and the confirmed receipt lists its lines newest first. The amount should go to the oldest debts first, and the receipt lines should follow the list from top to bottom.

Today `frmSel_AR_Rec::Allocate` reads the balance column from `grid.FixedRows()` down to the last row. It then reverses that vector before passing it to `AllocateReceipt`, and writes proposal entry i back to row `grid.Rows() - 1 - i`. That only makes sense if the list shows the oldest debt last. The list holds the oldest debt first, so the reversal hands the newest debts to the allocator first. `OnConfirm` has the same assumption: it walks from the last row up to the fixed rows, so the receipt's lines come out in reverse list order. The fix is to take the list as it stands. I pass the balances in row order, map entry i to row `grid.FixedRows() + i`, and walk the rows top-down in `OnConfirm`. The `<algorithm>` include was there only for `std::reverse`, so it goes, and the comments need rewording.

I could instead reorder the rows the chooser loads. But the top-to-bottom order is what the user sees, and allocating in that order keeps the ticks and the receipt readable against the screen. Where the grid's row order comes from probably still needs a look, to be sure it really sorts oldest first. The `kColChosen` and `kColWriteOff` cells must stay aligned with the same rows the balances came from, including the fixed-row offset. A test should use three debts, oldest on top, and an amount that covers the first debt and part of the second. It should check that the top two rows are ticked with the right write-off amounts, the third row is left empty, and `OnConfirm` yields those two orders in top-down order.